When a MIDI piece fails to play, the code that explains why reads the whole file into memory, even a huge one. The sequencer itself stops reading past a size cap. The explanation should stop at that same point and report the file as too large, so memory stays bounded.

Right now there are two separate read loops. ReadPiece in the sequencer stops once more than kLargestPiece (16 MiB) has been read, and then returns kSequencerInvalidFile. InvalidPieceReason has no cap at all and keeps filling a vector until EOF. For a gigabyte sparse file that starts with valid MIDI, this means the reason string costs a gigabyte of memory. I'll move one bounded reader into the MIDI file module and expose the cap there as kLargestMidiFile, so both callers use the same limit. The reader stops once the buffer grows past the cap. That leaves it at most one 64 KiB block beyond the cap, so "size > cap" still works as the test for an oversized file. It also returns false on a read error, not only when the open fails.

InvalidPieceReason then needs its own "larger than the sequencer reads" message, checked before parsing. ReadPiece keeps its existing codes. A test should make a 1 GiB file with a real MIDI header and check four things: the message appears, peak RSS stays low, the reader returns between the cap and the cap plus 64 KiB, and a file exactly at the cap is read whole.